The paint handler in Kept_Picture::On_Paint has two separate bail-out paths that each drop the kept picture and skip the event. The duplication obscures the rule that a picture is only ever made of the whole window. The wanted outcome is one exit path with unchanged behaviour.

Today On_Paint first bails out, calling Drop, event.Skip and returning, when m_Can_Keep() is false or the client size is empty. It then works out whether the picture has a new size or a moved view start. If either holds and the update region does not fully contain the client rectangle, it bails out again with the same three steps. Having the same exit twice makes the rule easy to lose, because it sits inside the stale branch rather than next to the other reasons not to keep a picture.

I plan to compute new_size and a stale flag up front and fold the partial-update test into the single early-return condition, with a short comment stating that a picture is made only of the whole window. The stale branch then only recreates the picture when needed and calls Make. Short-circuit evaluation means the update region is still queried only when the picture is stale. GetLogicalSize and GetViewStart are now called even when the function is about to bail out, which I expect to be harmless. A test should check three things: a partial repaint of a stale picture still drops it and skips, a full repaint rebuilds it, and a partial repaint of a fresh picture still reuses it.